The loopback test site can answer too slowly, fail requests with 429 or refuse them without a cookie, but it cannot drop a connection half-way through a body. Because of that, no test checks that a retry after a truncated download starts over and saves the whole file rather than a fragment. Add a route option that breaks the first N answers this way.

Today `LoopbackSite::answer` counts requests per path in `mAnswered`. It reads and increments that count only inside the `failFirst` comparison, so the count of earlier requests to the same path is not kept anywhere afterwards. To break a response only for the first few requests, I need that count outside the lock. So I store it in a local `answered` value, default it to 0, and set it only when a route is found. The 429 check then reads that local value. A missing route keeps `answered` at 0, but its default `breakFirst` of 0 never triggers a break.

For the break itself I follow the pattern the `stall` branch already uses. I set a content provider that declares the full `body.size()`, writes half of the body, and returns false so the connection drops short of the promised length. This check comes before the stall branch and returns early.

`SiteRoute` needs a `breakFirst` field defaulting to 0. The retries test should add a large route that breaks once. Its last few bytes should differ from the rest, so a truncated copy cannot pass. The test then checks that the saved file equals the full body, that the retry count rises by one, and that a third picture attempt shows one retry.